Viewing a large drawing interactively is impractical. Today the image block can only produce a whole output of a chosen size, so zooming into a page means scaling the entire page to a huge output, with the memory and work that implies, even though the window shows only a small part of it. The viewer needs to show a zoomed, panned, turned or paged view of a large raster cheaply: only the visible part of a large output should be computed and delivered, reading only the source it needs. Reduced views of mostly-white gray drawings should also scale quickly.

Right now ImgControlBlockTp knows a crop and an output size, out_w by out_h, and ImgSetOutputSize builds the scaler for the whole output straight away through MakeStretch. The line buffer is sized to the larger of run_w and out_w. Zooming far into a page would make a scaler and buffers as wide as the zoomed output, and every source line would still be read. I want the block to carry a window of that output, win_x, win_y, win_w, win_h, where a width of 0 means the whole output. A new ImgSetOutputWindow sets the full size and the window together. It has to come before the first line and must fail when the window lies outside the output. It only releases any existing scaler and does not build one, because a scaler for the whole output could be far larger than the window. ImgSetOutputSize has to clear the window so the two calls do not combine.

Building the scaler is therefore left to ImgPrepare. There a windowed scaler is made, and for a raster the run shrinks to the span of source that the window reads. A mirror reverses which end of the raster that span is counted from, so the run offsets need care for bits 0 and 1. The line buffer only needs to be as wide as the window when one is set. A gray raster that is reduced across, not identity and not same width, also gets a use_runs flag and an ImgRunLineTp held in the block, so its lines go to the scaler as runs and are never unpacked to bytes.

When the viewer shows only a window of a larger output, it draws the stamp and labels itself, so caller_stamps lets the block skip preparing and applying them. Tests should check that windowed rows match the same rows cut from a full-size output, with and without mirroring, for gray pages sent as runs and for colour pages. They should also check the rejection of bad windows and of a window set after the first line.